A stepped sweep can only be driven from the operator's page today. SCPI clients of the server should also be able to start and control one. But the run now ends itself as aborted as soon as any other sender writes a frame on the link. Clients' frames would kill every remotely started run. The run needs to share the link with those clients' frames, taking turns with them. The operator's page should keep ending the run when the operator sends a frame of their own.

Right now CSteppingRun::OnFrameSent finishes the run as Aborted whenever a frame goes out that the run did not send itself, meaning m_bOwnFrameDue was not set. That rule suits the stepping page: after the operator closes the output, the next point would turn it on again. In the SCPI server, though, the link is shared on purpose, so aborting there is wrong. The cleanest fix is to stop deciding policy inside the run and emit otherFrameSent instead. It fires only while m_bRunning holds. The stepping page connects it to OnStop, which keeps today's behaviour, and the server leaves it unconnected.

The run also must not write a point while a client's exchange holds the port. I'll let the owner install a gate predicate through SetLinkGate. SendDue checks the gate after handling the last-dwell case. If the link is busy, it sets m_bHeld and returns, so the point stays due and goes out late, not skipped. LinkFreed clears the hold and sends only if the run is still running and not paused. Finish clears m_bHeld so a stale hold can't fire later. IsAwaitingBoard lets the server see that a point's frame is in flight. Tests should pin down three things: a held point goes out on LinkFreed, nothing goes out after a pause or abort, and a foreign frame emits the signal instead of aborting.